When a project save fails partway, for example because a file size limit cuts the write short, the error names the file but gives the file layer's "Unknown error" instead of the system's reason. The error should carry the real cause (for a size limit, the text for EFBIG) so users know why. The previous file and the unsaved state must still be kept.

The test AFailedSaveKeepsThePreviousFileAndTheStore uses the file size limit in place. It ignores SIGXFSZ, saves the old RLIMIT_FSIZE, lowers the soft limit to 4096, calls SaveProjectFile, and then restores the limit. It checks that the save fails, that the message names the path, that the old bytes stay on disk, and that the store is still modified with no file name. It never checks what the message says about the cause. That is how an "Unknown error" coming out of the file layer went unnoticed. The fix probably belongs in the save path: keep errno from the failing write and report strerror of it instead of the QFile error string. That code still needs a look.

A new CLI test needs the same size-limit setup, but in a child (ApplyInChild). So I move it into a shared support header, SpecialFiles.h, as a scoped FileSizeLimit, and the test uses it in a block. The limit is then restored even if SaveProjectFile throws, and the signal handling is no longer copied into each test. The test should also check that the error contains strerror(EFBIG), converted with fromLocal8Bit so it matches the locale text, and print the error when the check fails. The checks on the old file and on the store stay as they are.